The edge viewer's command line only sets the camera, the format or source, and where the two threshold sliders start. Everything else about the edge detection is fixed, so there is no way to try Canny with a wider Sobel aperture (3, 5 or 7), the exact L2 gradient, or a Gaussian blur first. A script also cannot read back the thresholds the user settled on. Users also want the sliders to start from a proposal based on the first frame, the edges drawn over the picture, and a gradient histogram. With a larger aperture the thresholds must reach their larger range, and bad values must fail with a clear message that points to --help.

Today the run settings hold the capture choice and two slider start positions. `parseThresholds` rejects anything above the single `thresholdMaximum` of 255, and the help text says "0 to 255". The tests in this file pin each accepted command line to a `ViewerSettings` value through `RunCase`. They pin each rejected one to its exact error line through `ErrorCase`, and they check that `--help` lists every option. The new options (`--aperture`, `--l2-gradient`, `--blur`, `--print-thresholds`, `--auto-thresholds`, `--overlay`, `--histogram`) belong in all three places.

The subtle part is the threshold range. A larger Sobel aperture gives larger gradient magnitudes, so the range a slider can reach has to grow with the aperture: up to 3060 at 5 and 40800 at 7. So `parseThresholds` has to look up `thresholdMaximumFor(settings.detector.aperture)` rather than a constant. That only works if the aperture is already decided when `-t` is checked, whatever order the user typed them in. GOption fills all the raw option strings first, so I parse the detector before the thresholds. That is better than checking thresholds as they arrive, which would make `-t 0,40800 --aperture 7` fail depending on position. The tests pin both orders, once accepted and once rejected. The error names the raised maximum, such as "0 to 3060". At aperture 3 the existing "0 to 255" message stays as it is.

For validation, `--aperture` takes only 3, 5 or 7 through `parseInt`, so "4", "1", an empty string and "3x" must all give "--aperture takes 3, 5 or 7, not '…'". A bare `--aperture` with no value gives GOption's "missing argument for --aperture". `--blur` is an odd kernel size from 1 to 99. I reject 0, negatives, even sizes, 101 and words, so "4", "0", "-3", "101" and "five" each get the same message. `--blur=1` is accepted and stored as 1 with the default aperture 3 and no L2. The detector's default blur is probably 0, meaning no blur, which is also what `--aperture 5` alone expects.

`--auto-thresholds` and `-t` both choose where the sliders start, so I make them an error together. Otherwise one would silently win. The message says both options do the same thing and to leave out one. The four plain switches each set only their own flag in the settings.

On the test side, I add small builders next to `withThresholds`. `withDetector` takes an `EdgeDetector` and optional thresholds that default to `defaultThreshold1`/`defaultThreshold2`. Then there is one builder per boolean flag. Comparing whole `ViewerSettings` values relies on the defaulted `operator==`, so `EdgeDetector` probably needs its own equality too; that needs a look. I also add `badThresholdsUpTo(maximum, value)`, `badAperture` and `badBlur` beside `badThresholds`, so each expected error line is written once. The help test gains the new option spellings "--aperture=3|5|7", "--l2-gradient", "--blur=SIZE" and the four switches.

Outside this file, the settings struct gains the detector and the flags. The option table gains entries, and the destructor of `OptionValues` must free the two new strings. The viewer has to create sliders with the aperture's maximum, store the detector for the frame thread, print the one-line summary at the end and switch the overlay on Ctrl+O. Those parts are mostly beyond what these parsing tests can reach. What the tests must pin is that the parsed settings exactly match, for each input, including defaults left untouched. They must also pin that every rejection produces one exact message and no run.